The fidelity end-to-end test manages its scratch directory by hand. It calls mkdtemp on a fixed /tmp template, writes the input file through an ofstream, and cleans up by shelling out to "rm -rf". This duplicates temp-directory handling that other e2e tests probably also need. It also depends on a shell command, and a removal failure only prints to stderr. I want the test to use the project's shared e2e temp-directory helper for creating, writing and cleaning up.

Right now the Fidelity fixture fills a "/tmp/fidelity_e2e_XXXXXX" buffer and asserts mkdtemp didn't return null. It stores the result in a std::string dir_ and streams each kLines entry plus a newline into in.txt. TearDown builds an "rm -rf '<dir>'" command, and if std::system fails it only prints "could not remove". None of that is specific to fidelity checking. A shared helper in tests/e2e/temp_dir.h can own the directory lifetime, so the test no longer needs TearDown, system, unistd.h or fstream.

The plan is to turn dir_ into an e2e::TempDir. SetUp builds the whole input as one string, with each l.in followed by "\n" exactly as before, and hands it to dir_.write("in.txt", text). In run(), the command string now takes the directory from dir_.path(), and the quoting around it stays as it is. I need to confirm the helper has write(name, contents) and path() with these meanings, and that it creates the directory on construction and removes it on destruction. I also need to check how it reports a creation failure, since the explicit ASSERT_NE goes away here. cstdio stays because popen is still used. The existing tests should pass unchanged, because in.txt must hold byte-for-byte the same lines as before.